The writer-contract tests that check short streams fail with a reason, saves by file name load back, and progress and cancel work cover only the BMP, TGA, PCX and JPEG writers. GIF now has its own built-in writer and needs the same coverage, including interlaced and dithered colour-reduced output.

This test file runs every entry in Layouts() through the same checks. A stream that accepts only N bytes must fail the save with a reason at every N. A save by file name, with the format taken from the extension, must produce a file that loads back. Progress must reach 100, and a cancel must stop the save. GIF now gets a built-in writer, and the registry test expects the GIF entry to use it when one exists, so GIF belongs in this table. I am adding rows to the existing table rather than writing a separate GIF test, so GIF gets every contract check at once.

I want two GIF layouts that take different paths through the writer. The first is a paletted vx8p source with SetGIF_Interlaced(true), which exercises the interlaced row order. The second is a vx48RGB source with SetGIF_Dithering(true), which forces colour reduction with dithering. Neither row sets the trailing flag that the JPEG rows use; I still need to confirm what that flag means for these GIF rows. I also update the header comment to list GIF among the covered writers.